Every caller that builds a batch context has to split the request's options into separate quality, format, resize, watermark and rename values and pass them in a fixed order, then keep a named local alive for the file total as well. The positional list is long and easy to get out of order, and the progress sink quietly falls back to standard output when a caller forgets it. The context should carry the request's options as a whole, take its fields by name, hold the total by value, and make every caller name where progress lines go.

Today `BatchContext` holds a separate const reference for each of `quality`, `format`, `resize`, `watermark` and `rename`, plus `watermark_cache`, `output_dir`, `done_counter` and a `const std::uint64_t&` for `total`. Its `event_sink` defaults to `system::standard_output_sink()`. So the two `ProcessFile` tests each declare five option locals and a `total` local just so the references have something to bind to, then build the context with a positional list of ten values. The benchmark does the same but leaves out the sink, and so its progress lines go to standard output through the default without that being visible.

I am making the context hold one `const request::Options& options`. `run_batch` already has the request's options, and now it passes them on directly instead of taking each field apart. `total` becomes a plain value, so a literal like 7 or `FILES` can go in without a dangling-reference worry. I am dropping the default on `event_sink`, so every caller has to name its sink. I considered keeping the separate fields and only switching to designated initializers. That would still leave five parallel references that mirror `Options` and can drift from it.

In these tests each case builds a `request::Options` with designated fields, sets `rename` and `watermark` (or `resize`) to `std::nullopt` where the case doesn't use them, and builds the context by name in declaration order: options, output_dir, watermark_cache, done_counter, total, event_sink. The order matters, because designated initializers must follow the member order, and I am moving `watermark_cache` after `output_dir` in the struct. The encoder helpers now take `format` and `quality` as arguments rather than the whole context. The benchmark passes `standard_output_sink()` explicitly. The `EngineError` cleanup in the engine file travels alongside but is separate.

The tests should pin down that nothing in behaviour moved. Each way a file ends should still give the same outcome, event, counter and disk state with `done_counter` starting at 2 and a total of 7. A batch with an image watermark should still read the mark file once, no matter how many workers first need it.